The survey window runs the report, then parses its JSON text back before it can fill the table, the map and the PDF. If the text cannot be read back, the window only says "could not be read back". The window should use the report's rows as values, so nothing needs parsing again. Exports must still give kestrivo-report's exact bytes.

Today the job hands back the report's output string. The window's worker callback parses it with nlohmann::json and builds the table from that and a block count, and show_result then keeps both last_output_ and the parsed last_rows_. The map image and the PDF take that JSON. So every run writes the rows out as text and reads them back in, and a read-back failure is a separate error path. I want the job to say what it keeps. For the window, that is shared, immutable rows (survey::ReportRows). For an export, it is the text, because an export must match kestrivo-report byte for byte. The header then holds a shared_ptr to const rows, and last_report() turns into a function that writes those rows as JSON at round-trip digits. That keeps existing callers working.

When the result has no rows, or the design is refused, the previous table stays. The status shows the refusal words if there are any, and stderr if not. table_rows and survey_map_image switch to taking the rows directly. The block count goes away, probably because the rows carry their own layout. A test should pass last_rows() to the map and check that a report with no readable coordinates gives a null image. It would also be worth checking that last_report() still matches what the command-line tool writes.